The table-driven test for the printf-style formatter keeps every case inline as C++ literals. Adding or reviewing a case means editing and recompiling code, and the table carries quirks such as a text value that has to outlive the table because arguments only view it. The UTF test is moving its cases into shared row data files, and the formatting cases should do the same. Each case should give a pattern, the expected output and up to two typed arguments. Both the wide and the narrow formatter must still be checked against every case, and failures should name the row that failed.

Today `PatternsFlagsAndArguments` builds an array of structs, each holding a pattern, a `std::initializer_list<FormatArg>` and the expected text. The loop checks `Format` and `FormatNarrow` in one `EXPECT_TRUE` and streams the pattern and the narrow result as its diagnostic. The table declares `minusOne` and `minusOneText` up front, the latter because a text `FormatArg` views a `String` that must outlive the list. It also needs `<limits>` for the `int64_t` minimum. The cases are good ones: flags, widths, precision, infinity and NaN, signed/unsigned reinterpretation, missing or wrong-kind arguments, and foreign conversions copied verbatim. I want to keep them but move them into `text/format.txt`, read with `vx::test::ReadRows`, the helper the UTF test now uses.

Each row will be the pattern, the expected output, and zero to two argument fields. A small `Argument` helper turns one field into a `FormatArg`. The first character picks the kind: `f` for a number via `vx::test::NumberField`, `i` for `int32_t`, `l` for `int64_t`, `u` for `uint64_t`, `s` for text. Anything else gives a null `VXCHAR` pointer, which covers the `[%s]` null case. The value starts after a two-character prefix. I take the substring from `min(2, size)`, so a short field does not throw. On an empty field `field[0]` reads the terminator and falls to the null default. That `NumberField` parses `inf` and `nan` is probably true, but I still need to check it. The kinds must stay distinct because the old cases depend on them. `%u` given an `int32_t` −1 must print 4294967295, and `%llu` given the maximum `uint64_t` must print 9223372036854775807. So a plain "number" column is not enough.

The awkward part is that `Format` and `FormatNarrow` take a `std::initializer_list`, and I cannot build one from a vector at run time. Rather than change the library's signature for a test, I branch on the count: empty braces, `{a[0]}`, or `{a[0], a[1]}`. I put that branch in a generic `with` lambda and pass it small lambdas that call each formatter, so the count logic is written once. Wrapping the calls also sidesteps any overloading of the formatter names. I will `ASSERT_LE` that a row has at most four fields so a longer row fails loudly instead of silently losing arguments. If a case ever needs three arguments, the branch and the bound grow together.

Lifetime still matters. A text argument views the `String` it came from, so `Argument` assigns into a caller-owned slot. `String texts[2]` lives for the whole loop iteration, past both formatter calls. The vector of `FormatArg` must not outlive it.

Checks become two `EXPECT_EQ`s, wide through `ToUtf8` and narrow directly, both against `row.fields[1]`, with `SCOPED_TRACE(row.where)` naming the row. A failure then shows which formatter went wrong and on which line. The checks that do not fit a row stay in code: `Format(nullptr, {1})` yielding an empty `String`, and the 4096-unit cap on huge widths. `<limits>` is no longer needed and `<vector>` is.

The data file has to reproduce every old case exactly. That includes the mixed-kind rows such as `%f|%d` with two `i` arguments giving `|2`, `%s|%d` with integers, `end%5` and `100%%` with no arguments, and the two-argument frame and reference-text rows. I also need to confirm that the file is installed where `ReadRows` looks, the same way `text/utf.txt` is.